The receipt number proposal and the "already used" check need to agree however the numbers were gathered. Today there are two paths. One watches bookings as they are posted or deleted and counts each stored receipt from its bytes. The other loads all bookings and reads each receipt as text. These paths can disagree on edge cases, such as leading zeros, values around the 32-bit limit, hexadecimal-looking entries, negative or mixed values, and a number that appears twice. Proposals and gap checks must be identical either way, or closings become unreliable.

Each stored receipt is turned into either a number or a text, and that decision is made in two places. The watcher works from the field's bytes as bookings are added or deleted. `audit::ReceiptNumbers::load` reads each receipt as a string. Probably each path has its own conversion, so they can disagree on "0000000012", on "2147483648" (one past the largest 32-bit value), on "x1F", and on "-5" or "12a". If they disagree, `proposal()` and `isUsed()` depend on whether the numbers were watched or freshly loaded. I want one classification rule that both paths call. I don't want to tune two conversions until they happen to match.

The rules I need to hold are these. Leading zeros give the same number. 2147483647 counts as a number. 2147483648 and longer digit strings count as text. "x1F" is read as hexadecimal 31. "-5" and "12a" count as text. The proposal is one above the largest number and is kept as `qint64`, so 2147483648 fits. Deletion matters too. Removing one of two bookings with "7" must leave 7 in use, so counts have to be kept per value, not as a plain set. Removing the booking that held the maximum has to let the proposal drop back to one above the next largest, which is 31 from "x1F". Whether the watcher can recompute the maximum after a delete still needs a look.

The test posts a fixed sequence and checks the proposal after each step. It then deletes the maximum and one duplicate, loads a fresh `ReceiptNumbers`, and checks two things. The loaded and watched proposals must be equal. `isUsed` must give the same answer on both sides for a set of typed inputs that includes "0012", "31", the boundary values and the malformed ones.